Casting spells in a battle round is slow when the decision code simulates thousands of rounds: every level and phase pass looks each caster's spell up again. The rule for which pass a spell belongs to should live in one place and give exactly today's results.

Today `SpellMatchesPhase` finds the prototype by the slot's `SpellID` when none is passed in, and returns false if there is none. It then applies the pass rule inline. A spell matches when the pass phase is 0, or the spell's `Phase` is 0, or the two are equal. It also needs the level to be 0, or the spell's `MinLevel` to be 0, or the two to be equal. `CastSide` calls it only after it has already looked the spell up and checked the caster. That happens for every level and every slot, in every phase. I want `CastSide` to test pass membership against a spell that is looked up once per round, before it touches the caster. So the rule has to be a free function of the prototype, level and phase, which I'll put with the spell formulas.

`SpellMatchesPhase` then becomes the null-prototype guard plus a call to that shared rule. Its slot lookup stays, and it still returns false for a missing spell. Its comment about the first pass stays with it. Reordering the checks in `CastSide` is fine because none of them has side effects. A test should pin the following. A phase-0 or level-0 spell is cast once, in the first pass only. Mismatched phases and levels are skipped. `SpellMatchesPhase` gives the same answers as before, including an out-of-range slot with no prototype.